The trainer keeps only the network from its last epoch. It overwrites the exported int16 network after every epoch, even when the validation loss has gone up. On small data sets the net soon learns the training positions by heart, so the last epoch is often worse than an earlier one. The validation split also picks single positions at random, and positions from one game look alike, so the held-out loss is over-optimistic. I want the exported net to be the one that generalised best. I want an option (`--best`) to keep that epoch's float state as well. Resuming a run should remember the best loss so far, and the validation set should hold mostly unseen games.

Right now main shuffles every record index with a generator seeded from s.seed. It takes the first llround(total * validation) indices as the validation set, with at least one when validation is positive. After each epoch it prints the losses, saves the checkpoint with epoch + 1, and then exports the int16 network without any condition. So --export always holds the latest epoch, however the validation loss moved.

There are two problems. First, overfitting: nothing remembers which epoch had the lowest validation loss, so a late, overfitted epoch replaces a better one. Second, the split itself. Records of one game sit next to each other in the files and look alike. A per-record shuffle puts neighbours of almost every validation record into training, so the validation loss tracks training loss too closely to catch overfitting. I'll split by blocks of SPLIT_BLOCK consecutive records and shuffle the block indices with the same seeded mt19937_64. Whole blocks then go to validation or training. The split still depends only on seed and data, so a resume holds out the same records. A block is not exactly a game, but it keeps most of each held-out game unseen, and it needs no knowledge of where games start. I'll take llround(blocks * validation) blocks, raise that to 1 when validation is positive, and cap it at blocks - 1 so training never ends up empty. That cap means a single-block data set gets no validation set at all, which then behaves like "nothing held out". The final count comes from validation.size(), because the last block can be short.

To track the best loss I need state that survives a resume. So the checkpoint carries a checkpoint_info holding the epoch and best_validation, with 0.0 meaning nothing measured yet. That changes save_checkpoint and load_checkpoint to take the struct, adds eight bytes to the header and CHECKPOINT_BYTES, and makes open_checkpoint reject a non-finite best value. Older checkpoints will then fail the size check. I accept that rather than versioning the format. read_checkpoint_params has to follow the new open_checkpoint signature. I'm using 0.0 as the sentinel instead of infinity because a loss of exactly zero is not realistic and zero is the struct's natural default.

An epoch counts as best when nothing is held out, or when no best has been recorded yet, or when val < info.best_validation. The comparison is strict, so a tie does not replace the earlier net. When nothing is held out, every epoch counts as best, so --export keeps its old behaviour of writing after every epoch. I only update best_validation when something is held out. The printout marks improving epochs with "(best)" only in that case.

On a best epoch I export and, when the new --best option is set, save the float state there. The regular checkpoint is still written every epoch, after those two files, and carries the updated info. So a resumed run compares against the right best loss and doesn't overwrite a better export with a worse epoch. The usage text for --export must explain the new condition, and --best needs a line of its own.

The trainer test should save a checkpoint with a non-zero best_validation, load it into a fresh trainer, and check that both fields come back. It should keep checking that a truncated file is rejected and leaves the parameters unchanged. A test of the block split itself, namely that it is deterministic and that validation and training are disjoint and together cover every index, would be worth adding if main's logic can be reached from a test. It probably can't without moving that logic out of main.